The CSS value reader splits values wrongly when strings hold escapes or parentheses. It ends `"a\"b"` at the escaped quote, and it ends `url('a).png')` at the quoted ")". Values should be split the way CSS reads them: backslashes escape, quoted ")" stays inside a call, and unquoted url() addresses run to the first ")".

Today YRDTDElement_ValueCSS::Parse ends a string at the next byte equal to its opening quote, using text.find(stop, ...). It ends a call at the first ")" after the name. Neither step looks at backslashes, and neither skips strings inside a call. So `f(')', "(")` is cut short. I will use css_string_end for both string cases: the leading quote, and a word ending in a string. Judging by the tests, it honours escapes. For calls, a helper scans from the "(" for ")", quotes and backslash. It skips an escaped byte, and it skips a whole string when css_string_end finds its end. A lone quote with no match counts as an ordinary byte, so `f(it's)` still ends at its ")".

url() needs its own rule. When its address is not quoted, CSS runs the address to the first ")" and treats quotes there as plain bytes. The check compares the name lowercased, so `URL(` also counts. It skips CSS whitespace before the first argument byte. The tests pin down each case: escaped quotes and backslashes, a quoted ")" in url and in a general call, mixed case with blanks, and an apostrophe in an unquoted url and in a plain call.